When a picker row's value can't be written, callers of writeValue only get false back. They can't tell a row with no key or domain from one with no value or a store refusal. The write also quietly records the failure in a shared failed-writes list. Callers should get the reason and decide for themselves what to report.

Today writeValue folds three failures into one false. The first is refuseStore(row) holding. The second is a null value. The third is tryUpdatePersistentDomainForName failing, and that one is the only case logged with NSLog and passed to preferences::noteFailedWrite. So a caller that gets false has lost why. The global note also ties this module to preferences/FailedWrites.h, which is something callers probably don't want decided for them. I'll return foundation::Status from the header instead of bool. Each case gets its own Error message, and the store's error text is carried through, so the header comment no longer promises the FailedWrites record. The log line for a refused store stays.

Every caller of writeValue has to be revisited. Any that relied on the failed-writes record probably needs to do the noting itself now. Tests should check that a missing key/domain and a missing value give distinct errors, that a refused store returns its error text, and that success returns Done.